The GEM example's operator switch (Off-line, Local, Remote) can be worked from the dock, and the control API can now act on the script's panel. Nothing checks that the two give the same result. A test should drive the GEM example with the API enabled and flip the switch over HTTP. It should then confirm that Off-line makes the equipment refuse the host's S1F17 with ONLACK 1 and refuse data requests, and that Remote brings it back on-line. This matters because automation depends on the API behaving exactly like the operator.

Right now the Gem fixture starts Tovik with the example's tvkm, ini, js and json files and no command-line options. The existing test walks the host through the GEM sequence over HSMS only. The operator switch is never touched from outside, so the new POST /api/panel/{id} route has no end-to-end check against a real script whose behaviour depends on it.

The cheapest way to get an API port is to let the fixture carry a QStringList of options that is set before SetUp and passed through to the Tovik constructor. The other API tests already start with "--api 0", which probably picks a free port. A subclass, GemPanel, sets those options and then calls Gem::SetUp. That keeps the plain Gem tests unchanged and avoids copying the whole setup. The port isn't known ahead of time, so I scan tovik->lines() for the "API listening on 127.0.0.1:" prefix and parse the number after it. If I don't find it, I assert and print the output. This only works if Tovik actually logs that line. It probably does, but I still need to confirm it.

The test first brings the host on-line with the existing online() helper. It then POSTs {"value": "Off-line"} to /api/panel/control and expects 200. This assumes the example's panel item is called "control" and accepts that exact option string, which I need to check against equipment.js. Next come the checks. S1F17 must answer B(1), meaning refused. An S1F3 must get S1F0, which refused(1, 3, L(0)) expresses. After that I POST "Remote", ask S1F3 for SVID 1002, and expect a list holding U1(5). Finally S1F17 should answer B(2), meaning already on-line. That last answer shows the switch really changed the state the equipment reports, not just the panel's displayed value.

Like the sequence test, this one ends by asserting there were no "Script error" lines. An onChange handler that throws would otherwise go unnoticed if the wire replies happened to look right. The test file needs the http_client.h include to get httptest::request.